Every time a model or a script is read, the canonical Model or Script compiler is loaded and compiled from scratch. That cost is paid on each read, and again when a failed read is explained. The compiled canonical model should be reused within a thread. Each user must still get a compiler that behaves as if freshly loaded: no options, handlers, cancel token, limits or registered functions left over from an earlier user. Two users on one thread must never share a compiler.

Today `LoadCanonicalModel` returns a new `TTsmCompiler` on every call. `TTsScript::Load` and `TTsmModellingStreamer::DoRead` each call it. `Explain` calls it a second time to retrace a failure with a listener attached. I want a per-thread shelf holding one idle compiler for Model and one for Script, handed out through an RAII lease. Any other kind simply falls through to the loader, so it raises its usual error. A thread_local shelf avoids locking. Compilers are mutable while running, so sharing them across threads is not an option. If the slot is empty because another lease on the same thread already holds it, the new lease compiles its own compiler. On release, a compiler goes back on the shelf only if the slot is empty; otherwise it is dropped rather than replacing the one on the shelf.

Release has to undo what users set. It restores Options, OnError, OnModellingStep, CancelToken and Limits to their defaults, clears KeepFailedResult and drops FailedResult. Registered functions are harder, because a handler such as checkVersion captures locals by reference. I record the function count at first compile. If the count differs at release, I reassign the functions from `NewTsmFunctions()`. This assumes the fresh set matches what the canonical load had, which probably holds but still needs a look. Callers that used `reset()` early switch to `Release()`. `Explain` now takes the caller's compiler by reference instead of loading a second one. It still installs its own listener, and options and token are already set on that compiler.

A test should check several things. The same compiler comes back on a second lease after the first ends. An overlapping lease gets a different compiler. After a lease that changed state, options, OnError, limits, KeepFailedResult and the function count are all back to their defaults. Another thread gets its own compiler.